The settings file round-trip test writes into a fixed folder under the system temp directory and only deletes it on its last line. If saving or reading throws partway through, the folder and its config file are left behind. Because the folder name never changes, two runs at the same time (parallel jobs, several checkouts on one machine) write into the same place and can break each other. I want every run of this test to use its own folder that is always cleaned up, however the test ends, with no change to what the test checks.

Right now SavedFileReadsBackAndAMissingOneIsAReadError builds its working folder by appending the constant name "zarni-settings-test" to std::filesystem::temp_directory_path(), creates it with create_directories, saves a DefaultWindow into config.cfg, checks the file size against SettingsFileSize, reads idleRpm back as 1200, expects a FileError when reading a missing.cfg, and finally calls remove_all on the folder. The cleanup is only a plain statement at the end of the test body.

That last line is the weak spot. The EXPECT macros don't leave the function, but if saveSettingsFile or readSettingsFile throws something unexpected, gtest catches it, records the failure, and the rest of the body never runs, so the folder stays on disk. A stray config.cfg from an earlier run could even hide a later failure to save. The fixed name is the second problem: two test processes on the same machine share one directory, and one run's remove_all can delete the file the other just wrote. A fixed name only works if nothing else runs at the same time.

I want cleanup to come from scope, not from a final statement. I'll use a small RAII helper, TemporaryFolder from temporary_folder.h. Its constructor creates a uniquely named directory under the temp path, path() exposes it, and its destructor removes the whole tree. Leaving create_directories in place and adding a try/catch or a gtest fixture with TearDown would also handle the exception path. But the fixed name would stay, and the same setup would have to be copied into any other test that touches the disk. A reusable helper fixes both problems once. I still need to check whether temporary_folder.h already exists in the test sources. If not, I have to write it and add it to the test build. The destructor must not throw, so it should use the error_code overload of remove_all. The unique name should be random or process-specific enough that parallel runs can't collide.

In the test, I'll keep the helper as a const local and bind folder as a const reference to path(). That reference is valid because the helper lives until the end of the test. The rest of the body stays as it is. The missing.cfg check still works because the fresh folder contains only config.cfg, so the read error comes from a file that really is absent, not from a leftover of another run.

While I'm in the file, clang-format also rewraps the INSTANTIATE_TEST_SUITE_P list of NumberCase values and realigns the trailing comments in the short-file case table. That is layout only: the values, limits, expected stored numbers and comments stay the same.

The test itself should go on checking exactly what it checks now: file size equal to SettingsFileSize, idleRpm of 1200 after reading back, and FileError for a missing file. If I write the helper new, it deserves its own small test: the folder exists and is empty after construction, two instances get different paths, and the directory, including files written into it, is gone once the instance goes out of scope.